In the data grid, if a column title border is double-clicked and the grid's double-click handler opens a modal window, the grid gets stuck in column-resize mode. The button is released over the modal window, so the grid never sees the release. Once the window closes, simply moving the mouse over the grid, with no button held, keeps resizing the column.

Wanted: a double-click on a border whose handler shows a modal window leaves the column width alone afterwards. Ordinary dragging of that border must still work normally. Without this, users silently change column widths they never meant to touch.

The grid probably starts a column resize when the left button goes down on a title border and ends it on the matching release. A double-click sends a press, then a release, then a second press and the double-click event. If the double-click handler opens a modal window, the user lets go of the button over that window. The grid's viewport never gets the release, so the resize that the second press started is still live. The next plain mouse move is then treated as a drag and changes the width.

I see two places the code suggests for a fix. One is to drop any pending resize just before the double-click handler runs, because a double-click on a border is never the start of a drag. The other is to have mouse move check the buttons actually held, and abandon a resize when the left button is no longer down. Relying only on the release is exactly what fails here. The held-buttons check also covers other ways a release can be lost, such as a focus change or a different popup, so I want that guard even if I also clear the state at double-click time. Either way the state must be fully reset, so the next press on the border starts a fresh drag rather than being ignored.

For the test I send raw QMouseEvents to the viewport with explicit button and held-button values. QTest's helpers don't let me leave out the release or mark a move as having no buttons held, and those two details are the whole bug. I hook OnDblClick to show a ui::Form modally and use driver.OnModal to close it with mrOk, so the test doesn't block.

The test checks that the handler ran exactly once. After the double-click, a move of 30 pixels with no buttons held must leave the column at its starting 44. A normal press, a 20-pixel move with the left button held, and a release must then bring the width to 64, which proves the border is still draggable. The file also needs the QMouseEvent header.